The German texts that pupils read and hear during the colour-search lesson are scattered across the window code. The note that explains the score marks, the reason given when stepping under the product gets stuck, and the screen-reader announcement after each generation are each declared beside a Qt widget and return Qt strings. Their tests sit among the desktop window tests. The texts should live together as plain text, apart from the window, so the wording can be reviewed and tested in one place without building any widgets.

Right now `RuleNoteText` is declared in the note label's header and `GenerationAnnouncement` in the announcer's header, along with its `MarkedMember` struct. `StuckReason` is defined in the auto stepper and builds its sentence with `QStringLiteral(...).arg(...)`, even though the number inside already comes back as a `std::string` from `experiment::GermanWhole` and has to be converted. This test file checks `RuleNoteText` with a table of cases, and it keeps the `Sum`, `Squares` and `Product` aliases only for that table. So pure wording is tied to Qt types and spread across widget code.

I plan to move these functions into one lesson-texts module under layout that returns `std::string`. Call sites convert at the edge, as the stepper does with `QString::fromStdString(StuckReason(...))` before emitting `Stuck`. The other callers probably need the same conversion, and I still need to check them. I could move the functions and keep them returning `QString`, but then the module would still depend on Qt. Here the point is that the wording stands on its own.

In this file the `RuleNoteText` table and its three aliases go. The `GermanDesktop` tests that drive the note through the real window stay. The `StuckReason` test in the lesson tests goes too.

The re-homed tests should pin the exact sentences for the same cases:
- marks explained
- a switch of measure named in each measure's notation (`dr+dg+db`, `dr * dg * db`, `dr²+dg²+db²`)
- "nothing can win" on its own
- both sentences joined by one space

For `StuckReason` they should pin both branches: the product-is-zero case, and the distance case starting "…in jedem Kanal 62 oder mehr". The texts contain "²", "–" and umlauts, so the window-level tests must still confirm the UTF-8 survives the conversion back to `QString`.